The test that checks whether "Retry failed reads" keeps the window responsive does not test what it claims to. It stops the silent simulator and brings up a healthy one on the same port before retrying, so the retry never runs into a link that is still holding the line silent. The measurement also misses stalls that happen before the first heartbeat and after the last one. I want a test that retries while the link is still waiting out a silent controller. It should prove that the wait really happens, that the window never freezes from the menu action until the final status, and that exactly one message reports the retry.

Today Measure invalidates the clock, starts the heartbeat, runs the command, settles and returns largestGap. Only gaps between heartbeats get counted. If the UI thread blocks right after the menu action, before the first beat fires, or blocks at the end after the last beat but before the final status, that stall never enters largestGap. My plan is to start the clock when Measure begins. Returning the larger of largestGap and clock.elapsed() then also covers the tail up to completion. I need to check what the heartbeat slot does with clock. If it restarts the clock each beat, elapsed() is exactly the span since the last beat, which is the trailing gap I want.

The SilentThenBack fixture swaps in a fresh SimProcess answering with 20 ms latency. After that the retry succeeds at once and never meets the silent hold on the link. So the case the comment describes, Retry waiting out the silence on the worker, is never tested. I'll rename the fixture to SilentController and drop the restart. After Connect fails every group, I assert that document.Link().SilentMs() is above 1000, so a real wait is still pending when Retry starts. I'll print the value to help diagnose.

Next I clear messages and time the whole retry with a separate QElapsedTimer. Expecting more than 1000 ms shows the worker actually waited. Expecting gap under 100 shows the window stayed alive meanwhile. These two checks are independent: a fast retry that skipped the wait would pass the gap check and fail the duration check. Since the controller still drops every read, I no longer expect rows to read "read from the controller". Instead I expect exactly one message, containing "Retry failed reads". That pins both that the retry reported its outcome and that it reported it once, not once per group.

The new expectations probably depend on other files. SilentMs() must exist on the link. The retry must wait out the silence on the worker rather than the UI thread. It must post a single summary message. Those need to be in place or checked. The 1000 ms threshold depends on how long the link holds silence after a 2 s timeout, so I'll confirm that value leaves margin.